The INI fuzzer creates its own temporary folder on disk the first time it runs, maps it as drive C:, and rewrites the INI file there on every input. The folder is never removed, so each run leaves a directory behind, and each iteration pays for a file write to real disk. The folder setup and the failure check also copy plumbing that belongs with the other fuzzers. I want this fuzzer to use the same in-memory scratch drive as the rest of the fuzz suite. Its checks must stay exactly as they are: reads stay inside their buffer, and lines a write does not target stay unchanged.

Today the fuzzer does its own setup. A local `Check` prints a message and aborts. `Folder()` lazily calls `mkdtemp` on a template under `fs::temp_directory_path()` and points `KORVEX_DRIVES` at the result as `C=`. `LLVMFuzzerTestOneInput` calls `Folder()` first, so the drive mapping exists before any profile call, and then truncates and writes `fuzz.ini` through an `ofstream`. `ReadHost` later reads the file back with an `ifstream` so it can compare bytes after a write. Nothing ever deletes the directory, and every input goes through real disk I/O.

I will move this plumbing into the shared fuzz support header and not tidy it in place, for example by adding cleanup at exit. Other fuzzers probably need the same drive mapping and the same check, and a scratch folder in memory avoids both the leftover directories and the disk cost. `Check` stays available through a using-declaration, so none of its call sites change. Writing the input becomes one call to the shared write helper, and `ReadHost` opens the file under the shared scratch drive path. That means the helper has to expose a real path that `std::ifstream` can open, and I need to confirm it does. I also need to check that the helper sets the drive environment before the first profile access. Until now the explicit `Folder()` call guaranteed that, and I am dropping it. Once these pieces go, `stdlib.h`, `cstdio` and `<filesystem>` are no longer needed here, but `<fstream>` and `<sstream>` stay for `ReadHost`.

The edge cases are empty file contents and inputs shorter than five bytes. The write must still truncate, so the previous input's bytes never leak into the next run. A test should run the existing corpus and see the same outcomes: reads stay within their buffer, untargeted lines come back byte for byte, and no temporary directories are left afterwards.